The sound library reports two positions through SDGetFuturePara: kind 3, where the last delivered input block ends in the recording, and kind 4, the output frame from which the generator's current frequency sounds. Nothing on the virtual bench checks that these two positions agree with each other. The sweep measurement is about to rely on them to place each step's tone in the recording. If either one is off by even a sample, the measured response is silently wrong. I want a bench test showing that a tone played at a reported output frame is found at exactly the corresponding input frame.

The bench test file already checks things like each channel block carrying its own tone, using binAmplitude on fixed-size blocks. No test yet looks at positions. SDGetFuturePara(3) and SDGetFuturePara(4) are the two numbers the sweep code will combine. In the sweep code they are unwrapped from their low 31 bits and used to find the stretch of a step. That code only works if the output position and the input position are counted on clocks a fixed distance apart.

The bench's loop is fixed. A tone that starts at output frame P therefore arrives at input frame P + D for a single D. I can't know D in advance, so the test measures it. The generator starts with a sine at 0 Hz, which is silence, and -6.0206 dB gives an amplitude of 0.5. I start output and input and wait until a few data calls have passed. Then I switch to 1000 Hz and poll kind 4 until it turns positive, which gives p1. After about 150 ms I switch to 1500 Hz and poll until kind 4 differs from p1, which gives p2, and I expect p2 > p1.

The worker reads the generator record while it plays. So the frequency writes go through storeShared from live_record.h, the same way setGenerator in the sweep code now writes them, and not through plain assignment. The initial setup before the output starts can stay plain.

To read the whole recording I first fetch a small 64-sample pair and then read kind 3, which tells me how many frames exist. I size Tsamplemem buffers to that count, fetch again, and read kind 3 once more as `end`. I require end ≥ recorded, so first = end − recorded is the input frame of left[0]. The onset is the first sample with |x| ≥ 0.05, a tenth of the amplitude. At 1000 Hz and a 44100 rate a sine of 0.5 crosses that level within one sample of its start. The onset must be strictly positive, meaning there was silence before it; otherwise the recording began too late and D can't be read. Then loop = first + onset − p1. The second tone must begin at change = p2 + loop − first. I require 600 samples of room on both sides.

Checking the change by thresholding would be too coarse. Instead, sineResidual fits the best sine of a given frequency to a stretch by least squares over the cos and sin bases, and returns the RMS of what is left. Before the change, 498 samples ending two short of `change` must fit 1000 Hz to below 1e-4. After the change, 498 samples starting two past it must fit 1500 Hz just as well. Sixteen-bit noise is about 1e-5, while reaching two samples into the other tone leaves far more. A 500-sample stretch centred on the change must leave over 0.05 against 1500 Hz, which shows the switch really lies there. I clamp the residual's radicand at zero with std::max, which is why `<algorithm>` is needed.

Some edge cases still need handling. The test expects kind 3 to be 0 before anything is delivered, and kind 4 to be 0 right after start, when the silence sounds from frame 0. Taking the onset from the left channel alone is enough, since the bench routes the two sources independently. The sweep code and its tests change alongside this, but this file only needs the two includes and the test.